The markup window and the group settings window each keep their own code for the per-group thresholds of the additional markup, so the two can drift apart. The markup window's thresholds should come from the one shared group-settings implementation. A group without its own row still gets a copy of the general row, and nothing is written when there is no general row.

Right now the catalogue side has `ensureGroupThresholdRow`. It returns early when `readThresholdRow` finds the group's own row. Otherwise it takes `readGroupThresholds(...).thresholds`, which gives zeros when there is no general row, and writes that through `storeThresholds`, which sorts. The markup window instead calls its own `prepareThresholds` in output, and that one also returns the values to show. I want a single catalogue `prepareThresholds` that replaces the ensure function and hands back the thresholds. The markup window, the group settings window and the minimum-price recalculation then all go through it, and the output declarations go away.

For the copy I use one `INSERT … SELECT` from the Kategor `kGeneralThresholdsGroup` row, taking the first by rowid. The general row is copied exactly as it stands, and when no general row exists nothing is inserted, so the group reads as zeros and still has no row of its own. That is a behaviour change from the old ensure, which wrote a zero row. After the insert I read the row back and fall back to an empty `MarkupThresholds`.

The output tests switch to the catalogue names. They need a small local helper for "own row or none", plus the pair-based `MarkupThresholds`. The tests should pin down two things: a group with no general row gets zeros and no row, and with a general row present the copy lands as "5|50|1|…" and is also what the call returns. The use-thresholds question text also moves to the shared header.